The soak benchmark reports only averages over the whole run: total frames sent, frames lost, overall frames per second, CPU share and peak memory. A run can average well while individual seconds sag or spike, and we cannot see that today. I want the soak result to also report the slowest and the fastest single-second frame rate the editor saw while the senders were running steadily. The ramp-up before the senders start and the wind-down after they stop should be left out. That way throughput dips show up in the benchmark numbers instead of being hidden in the mean.

Right now FramesInLastStatusTable finds the last "--- zevo-editor status at" header in the editor's output with rfind. It parses only the text after that header. For every subject row matching "<name> LiveLink...Role <frames/s> <frames>" it adds up the frames column and returns that one total. BM_Soak uses it as Received, and from it computes the lost count and the average frames_per_s. The per-second rate column is already printed in every table, but the regex does not capture it and every table except the last is ignored. So the information I need is in the output, and the parser just throws it away.

I'll change the parser to walk all lines once and return a vector with one entry per status table. Each entry carries both the summed frames/s and the summed frame count. A new table starts when a line begins with the header; the check is rfind with position 0, which tests for a prefix. Rows are counted only after the first header has been seen. Received then becomes the last table's Frames, or 0 if there are no tables, which keeps the current behaviour whenever at least one header is present. I could have kept the single-table function and added a second parser just for rates, but then the output would be scanned twice with almost the same regex. One pass that returns both sums is simpler.

For the steady window I skip the first three tables and the last three. The early ones come before the senders start and the late ones after they stop, so including them would always make the slowest second near zero. The loop runs while Index + 3 < size, so a short run with six or fewer tables never enters it. In that case Slowest stays at its 1e18 sentinel and Fastest at 0. That is a visible oddity rather than a crash, and it is acceptable because the soak runs for a full minute. Three tables at each end is probably a generous margin, and it still needs a look against how soon the senders actually start. Summing the rate column across subjects gives the whole editor's rate for that second.

The new counters are slowest_second_frames_per_s and fastest_second_frames_per_s, and the existing counters stay as they are. A check of the parser should feed it text with several headers and rows. It should confirm that rows before the first header are ignored, that each table's rates and frames are summed separately, and that the last table's frames still equal the old result.